Name-search tests are racy now that reading a volume runs in the background while the window keeps answering. After deleting a disc or restarting after a killed child, the tests go straight on to rename and register the next disc before the earlier read has finished or the catalogue can be changed. The tests should wait for the program to be ready, check that no error message appears, and use a volume large enough that the kill really lands mid-read.

The disabled test presses SakujyoButton and then at once reads Module1::MaxID and sets CDName and VolNo. With the read now happening beside the window, that deletion may still be under way, so MaxID and the catalogue are not yet settled. I wait on !Class1::IsReading() right after the push. In AProcessKilledWhileTheIndexCatchesUpLeavesExactHits, the step after the restart mounts the fresh disc and calls NewCD at once. I touch w() first so the window exists. Then I wait until Module1::Changeable() holds, because a change requested too early is probably refused. I suspect that refusal comes as a message, or the beep the other tests count. So after NewCD I expect msgs() to be empty and print the first message if it is not. Without that check the search comparisons could pass for the wrong reason.

The killed-child case also depends on size. Thirty folders of 100 files each may now be read so quickly that the child finishes before it is killed, and then the test no longer covers an interrupted catch-up. I raise the count to 150 folders and leave a comment saying why. I keep the rest of the test as it is: the exact-hit checks against plainSearch, the count of "freshabc" results, and expectCaughtUp.